Tree checksum files record each entry's kind, size, checksums and symlink target, but not the permission bits of files and directories. Tree patches already carry those bits. This means two checksum files cannot show that a file's mode changed, and a tree whose contents match but whose modes differ compares as unchanged. Checksum files should carry the bits where the system has them, and the input side has to recognise that form.

Today `tree_kind` recognises a tree checksum file only by the "TALTRC" magic and a tree patch by "TALTRP". It does this through a local lambda that compares the six magic bytes. When `Input::open` sees a tree file, it fills `tree_header_` with just the block size and the entry count. Readers such as `EntryReader` then decide whether to read a u32 mode from whether the input is a patch. A checksum file that carries modes would fail to open, or its entries would be misparsed. So I'm adding a second checksum magic, "TALTRM". It still maps to `Kind::kTreeChecksum`, because it is the same format with extra fields, not a new kind.

I'll lift the lambda into a free `is_magic` helper, since `open` also needs to test the magic. I'll then add a `modes` flag to the tree header: true for every patch, and for checksum files with the new magic. Keying on that flag, rather than on the kind, lets the entry reader and comparison treat both formats the same way. Comparing two checksum files should look at modes only when both carry them. Tests should cover opening both checksum magics, the modes flag for each of the three forms, and the rejection of an unknown magic.